The main window and its update check reach for the sound player, the message boxes and the update module through program-wide singletons and loaders. That makes them hard to test and leaves them tied to globals. They should use services that the program hands them when it creates them, so tests can substitute their own.

Today TOrvanaForm plays the D-day sound through SoundPlayer::instance(). It passes only the window to RunGuarded, so the error boxes come from a fixed global place. UpdateCheck has the same problem in its own way: it calls the static MessageBoxes functions and loads the module with ModuleLoader::load. None of this can be swapped out in a test. I'll have the form take a Services reference in its constructor and keep it as m_services. A reference fits because the program's services outlive the window, and the header comment should say so. I'll route through it the sound, the boxes for RunGuarded and the printer call in ReportPrinter::printReport. The form then passes the same reference to UpdateCheck, so both use one set of services.

Every place that constructs TOrvanaForm now has to supply services. That probably means the program's main and any tests, and those still need a look. A test should pin down that a D-day result plays "sound1" through the injected sound service. It should also check that a failing settings write reports through the injected boxes and keeps the window open.